Rules about the activity in effect are written as scattered checks of an ActivityMode enum plus a QuestionType, and helpers such as isIntervalType. These are easy to get wrong and hard to read. Each rule should ask directly what it cares about: intervals, by ear, key signature only, or naming the chord. Behaviour must stay the same.

Today drawQuestion checks isIntervalType(selectedtype) to hand off to the interval maker. It then switches on currentmode: EarTraining goes to makeEarTrainingChord, KeySigId goes to makeKeySignatureQuestion, and None goes to makeChord. The same mode and type pairs show up in finishChord, makeaug6, pickkey, maketriad, prepareanswer and the recording code. Each is a slightly different boolean mix over two fields, and the selected/current split makes mistakes easy. I want ActivityState to hold a traits record for selected and for current, so that each rule reads a named property. Keeping the enums and adding more helpers would leave the mixing in every caller.

Here the interval test reads selected.intervals, and the chord branch checks current.byEar first, then current.keySignatureOnly, then falls through to makeChord. That matches the old switch only if byEar and keySignatureOnly never both hold. Whatever builds the traits probably needs a look to confirm this. Every other caller has to move too, and recordActivity goes away with its enum switch. Tests should pin down which generator each activity reaches and that selected and current are still read where they were before.